When the results file cannot be opened for writing, the run currently carries on. It reports the problem once on stderr, and every row it would have written is silently lost. It should stop instead, as other fatal errors do, with a message that names the file and the reason, for example "No such file or directory". That way a user never ends up with a finished run whose results went nowhere.

Today createResultsFile and appendResultsRow swallow an open failure. The existing test shows this: after one create and two appends to "missing-dir/RESULTS.CSV", stderr holds a single line naming the path, and nothing is thrown. The one-time warning keeps the console tidy, but it gives a run that looks successful while its output is missing. Rather than keep the warning and add a later check, I want both functions to raise FatalStop on failure. That follows the path the project already uses for stopping messages, which are printed and followed by "Press any key to quit...". Each failing call then tells the user on its own, so stderr gets one line per call: two lines in the test. The message should carry the OS reason, so I plan to build it as "<path> for writing: <strerror>.", which is why the test looks for "No such file or directory."

Because FatalStop now waits for a key, the test needs a ConsoleCapture fed with "\n\n" to answer both calls. The end-to-end test, where RESULTS.CSV is a directory, also has to change. It probably needs a separate up-front check that stops before any project, with exit code 1, and creates no other files. I still need to confirm how that check fits with these write paths.